When a large codebase is analysed with function records sorted by a key, recording gets slow as the function count grows, since the cost of keeping the list in order grows with its length. Recording should stay fast for tens of thousands of functions. The report must list functions in exactly the same order as today, ties included.

Right now record_function calls InsertSorted for each function, keeping st.functions in -k order as it is built. Each insert walks the list, so n functions cost O(n²). FunctionReport then calls SortList on the list anyway. I will switch record_function to list_append and order the list once, just before the report. The catch is ties. A sorted insert puts each new function ahead of the equal ones already there, so equal functions come out latest first. Reversing the recording order and then sorting stably with SortBy gives that same order. For names the insert also stops at a nameless function, but the stable sort that follows moves every nameless function to the front regardless. So only the order among equals matters, and that stays latest first.

This needs a Reverse on List. The new OrderRecordedFunctions does nothing when KeyCompare returns null, which covers key 0 and unknown keys. FunctionReport calls it instead of SortList. The header comments change to say the list is in recording order until ordered. For tests, I will compare against InsertSorted followed by SortList, using random ties and empty names across every key and both directions. A second test times 50,000 functions sorted by loc and checks the result is in order.